Two things about how the library tool treats folders go wrong today. Running `add` on a folder that is already a source, or that sits inside a folder source, should not register it a second time. Instead the tool should say it is already covered, name the source that covers it, and not count this as an error. Running `sync` on a folder that is not a source ends with the fixed hint "add it with: tolvek-photos-library add FOLDER". That hint is wrong when the folder lies inside a source, and it is unhelpful even when right. The message should give the real command to run: sync the source that holds the folder, or add the folder itself. The path in that command must be quoted so it can be pasted into a shell.

At present runAdd hands every folder straight to library->addSource, so nothing stops a folder that is already a source, or a subfolder of a folder source, from being taken in again. runSync asks findSource for each operand. When that fails, it appends a fixed hint with the literal placeholder FOLDER, whatever the folder's relation to existing sources. I need a library query that answers "which recorded source covers this path": either the source is the path itself, or it is a folder source containing it. The query should resolve the path the same way addSource does. That query belongs on LibraryWriter as coveringSource, returning an optional Covering that holds the source and an `itself` flag. Folder containment applies only to folder sources, because a database source does not hold subfolders.

In runAdd I check coverage before addSource. A covered folder gets a stderr line, either "is already a source" or "lies inside the source …", and then the loop continues. It does not set the failing status, since asking for what is already there is not an error. A catalog read failure still aborts. In runSync, a failed findSource goes to a helper that reports one of two things. If some source covers the folder, the hint names the command that syncs that source. Otherwise it names the add command for the folder. I keep the original message and append the hint, so the first part stays stable.

The suggested commands must be usable as typed. Paths go through shellWord: a path is left bare when it uses only a conservative set of characters, otherwise it is single-quoted with embedded quotes escaped the usual '\'' way. An empty string gets quoted as well. A folder starting with '-' gets a "--" before it so it is not read as an option. Tests should cover several cases: add of an exact source, add of a subfolder, and add of an uncovered folder, each with its exit status. They should also cover sync on a subfolder, sync on an unknown folder, and paths with spaces, quotes and a leading dash.